The simulator's options are being split into line pacing, module identity, the starting memory, and an ordered list of per-command behaviours, so that tests can compose misbehaviours or script their own. The command-line front end of the simulator still writes the old flat fields, so it no longer fits. Every existing flag (--delay-ms, --baud, --pieces, --piece-bytes, --piece-gap-ms, --silent-after, --star-one-only, --chunks-star-one, --last-chunk-star-one, --garbage, --hang-up-after, --hang-up-after-answer, --serial, --lead-byte, --read-back-length, --memory) must keep working. The result must not depend on the order in which the flags are given.

Today the argument loop in main writes each flag straight into a field of SimulatorOptions. Pacing flags set answerDelay, baudRate, answerPieces, pieceBytes and pieceGap. Identity flags set serialNumber, leadByte and readBackLength. The misbehaviour flags set silentAfterFrames, starOneOnly, lastChunkStarOneOnly, chunksStarOneOnly, garbage, hangUpAfterFrames and hangUpAfterAnswer. The simulator read those switches itself. After the restructure the options hold only a LinePacing, a ModuleIdentity, the optional memory, and a vector of CommandHook that runs in order for every frame taken. None of those flat fields exist any more, so main has to change.

Pacing and identity are a simple rename. The delay, baud, pieces, piece bytes and gap values go under options.pacing. Serial, lead byte and read-back length go under options.identity. The same clamping to zero stays for piece bytes and read-back length. --memory is untouched.

The misbehaviours are where I need to think. Each old switch now matches a hook built from the behaviours header: star-one answers, star-one for chunks, star-one for the last chunk, garbage answers, silence after N frames, and hang-up at N with or without the answer first. The obvious move is to push each hook as its flag is parsed. But the hooks run in list order, so the result would then depend on the order of the flags. For example, garbage given before or after --star-one-only could change which rewrite wins. The old flat struct had no such dependence. So I keep plain locals during parsing and build the list once, after the loop, in one fixed order: the star-one variants first, then garbage, then silence, then hang-up. Answer-rewriting hooks then probably act before the hooks that drop the answer or the line, which seems the natural reading of the old switches. That still needs a check against how the old simulator combined them.

The numeric ones need sentinels. silentAfter and hangUpAfter start at -1, as the old fields did ("never"). A hook is pushed only when the value is >= 0, so any negative input also means "never" rather than building a hook with a nonsense count. --hang-up-after-answer alone only sets a bool that is passed to HangUpAt. Without --hang-up-after it does nothing, which matches its old role as a modifier. Giving a flag twice keeps the last value or stays true, and never adds a duplicate hook, which a push-while-parsing approach would have done.

Outside this file, the header for the behaviours must be included here. The tests that set options.leadByte, pieceBytes and similar fields must move to the pacing and identity members, and the protocol constants replace literal sizes. The simulator itself must run the hook list. I should also make sure the usage text still describes the flags accurately, since their meaning is meant not to change.

A test should pin down that each flag still produces the old behaviour: a --silent-after run stops answering after the N-th frame, and --hang-up-after with and without --hang-up-after-answer drops the line before or after the answer. It should also check that swapping the order of two misbehaviour flags gives the same frames and answers. Default runs with no flags should leave the behaviour list empty and answer normally.